The dialog tests depend on SQLite-only SQL, which keeps them from running against the PostgreSQL test archive that the suite is moving to. They write raw SQLite triggers with raise(abort, ...) to inject failures, and they read lists with group_concat, whose order is not guaranteed. The wanted result is the same fault-injection and list checks expressed in a backend-neutral way, with the order of every list fixed.

The promotion-queueing test injects a failure on insert into smsout by running eseguiSQL3 with a SQLite "create trigger ... raise(abort, 'disco pieno')" statement, then drops it with "drop trigger rifiuta". It checks the final recipients with group_concat(dest). Both forms are SQLite-specific. group_concat also gives no guaranteed order, so comparing its result to telefoni.join(',') only works by chance. Other test fixtures are switching from creaDatabase("Ristavo.db") to creaArchivioProva(), and the receiving code is replacing "is ?" with "is not distinct from ?". So these tests need to work on PostgreSQL as well.

I use the shared helpers. creaGuasto takes a table, an event, a condition and a message, and togliGuasto takes the table. This is probably better than writing a second trigger dialect in each test. For lists I use elenco with an explicit "order by id_smsout", which gives insertion order. The test should still show that exactly 2 messages are counted before the stop, that smsout stays empty, and that after the fault is removed all 4 phones are queued in order.